The host ignores audio and MIDI devices after startup. When the system's default output changes, playback stays on the old device. MIDI inputs connected later are never picked up. The app should follow the default output, keep MIDI inputs current, and expose audio settings and status as commands.

Today the BridgeHost constructor applies the document, resets history, schedules the script and the play test, starts the timer and sizes itself. It never opens MIDI inputs. In timerCallback, the housekeeping branch only resets housekeepingTicks to zero, so no device checks run periodically. I will open the MIDI inputs once in the constructor, right after startTimer. Inside the housekeeping branch, which becomes a braced block, I will call pollDefaultOutput and refreshMidiInputs, so device checks run at the housekeeping rate and not on every tick. I also want the script scheduled after the play test. Probably the scripted work should see the play-test setup first, but I still need to confirm that ordering.

Elsewhere, the header declares the new methods and the commands audio.settings and audio.status are registered. The null device type also has to list extra devices, report a configurable default, and refuse named devices. A test should switch defaultDeviceIndex and check that output follows. It should also check that a device that refuses to open does not leave the host broken.